Text rows always number exercises one after another from a starting number. When a worksheet's exercises are printed under other numbers, for example numbers assigned per page in a laid-out document, the text lines carry different labels from the printed sheet. Readers then cannot match an answer to its exercise. Text rows should be able to show exactly the number each exercise has on the printed worksheet, and existing consecutive numbering should keep working unchanged.

Today `TextRows::Cell` builds each label from `m_firstNumber + exerciseIndex`, right-aligned to `m_numberWidth` and followed by ". ". That works only when the printed sheet numbers exercises consecutively. The document layout now collects a label for each exercise, made of its page and its printed number, grouped per worksheet. So the text side needs a way to take an explicit number for each exercise. I am adding a second constructor that takes a vector of numbers and the number width. It delegates to the existing one with a first number of 1 and then stores the vector in `m_numbers`. A small `NumberOf` helper returns the stored number when the vector is non-empty and otherwise falls back to `m_firstNumber + exerciseIndex`. `Cell` calls this helper, so every place that builds a label goes through one path. An empty vector means "consecutive", which keeps the old constructor's behaviour intact without a separate flag. I prefer this to shifting `m_firstNumber` per row, because printed numbers need not be contiguous at all.

The header needs the new constructor, `NumberOf` and the `m_numbers` member declared. The include for `SaveWholeFile` also moves from export/ to files/, so that header's new location has to match. The vector is indexed without a bounds check, so callers must pass one number per exercise. The width they pass must fit the widest label, or alignment breaks. A test should check two things. First, rows built from a non-consecutive list, such as 3, 7 and 12, print exactly those labels, right-aligned. Second, the original constructor still counts up from its first number.